SQLite databases opened through the common database layer, the back-office database included, are created with the process's default rights. They hold operator and member-card passwords, so they can end up readable by group or other users. These files and their companions should be owner-only from creation.

Today Db::openSqlite only clears any stale connection of the same name, adds a QSQLITE connection and sets the path. It never looks at file modes. The local-store code already creates its files owner-only and tightens older ones before calling openSqlite, but other callers get nothing. DbKind::EmbeddedBackOffice in particular depends on the umask. SQLite gives the -wal and -shm files it makes the mode of the main file, so it is enough to get the main file right before the driver opens it. I am moving the local store's private create and tighten helpers into the shared utilities so openSqlite can use them. OpenLocalStore then calls the shared helper, which also covers -journal. Tightening only in the local store would leave every other caller exposed.

In openSqlite I want three steps. For the back office, tighten the containing folder to its owner. Then try CreateOwnerOnlyFile, which returns false when the file already exists; that result can be ignored. Then tighten the file and its companions so databases made before this change are fixed too. Log files carry card numbers as well, so AppendLogLine should create with 0600 and fchmod files that already exist. A test should open a new path under a permissive umask and check that the file comes out 0600. It should also pre-create a 0644 file plus a -wal and check that both drop to owner-only. For the back office, the folder should end up with no group or other bits.